Label layouts can only be sent straight to the printer. Nothing lets an operator see what a layout would print, and nothing records the resolution a label was made for. Archived labels therefore cannot be rendered at the right scale later. Operators need to preview a layout's labels as text. The station and the archive need to know which resolution (203, 300 or 600 dpi) each printed label used.

Today `ImprimirLayout` does everything in one pass. It picks the resolution code, taking the station's when `resolucao` is empty. It runs the layout's SQL, fills the model for each row and sends each filled text to the printer, stamping the layout's use date after each send. Because of this, building a label and printing it cannot be separated, and the chosen code never leaves the function. Meanwhile the station form converts "1"/"2"/"3" to dots per mm with its own inline ternary.

I'll split the function. A const `MontarLayout` returns the filled texts together with the code it settled on, in a small struct. `ImprimirLayout` then just sends those texts and keeps the code in `m_resolucaoUsada`. I clear `m_resolucaoUsada` before building and set it once the build succeeds, so a failure in the SQL leaves it empty. A send that then fails still leaves the code set, which the caller can archive with the label. That is the reason for a member getter and not a return value: `ImprimirLayout` throws db::Error, so the caller reads the code after the catch. The code-to-dots mapping moves into a free `PontosPorMmDaResolucao`: 12 for "2", 24 for "3", and 8 for anything else, including unknown codes. The station form and the label generator should both call it.

Tests should pin that mapping and check that `MontarLayout` yields one text per SQL row. A database at schema version 4 should also gain the two new archive columns while its old rows keep a null resolution.